Files that the device creates through the Windows-style `_wfopen` shim currently get the default permissions from the process umask, so other local users may be able to read them. Newly created files should be readable and writable only by their owner, consistent with the rest of the device folder.

Today `_wfopen` maps the wide path to a filesystem path, rejects some paths with ERROR_ACCESS_DENIED, and calls `std::fopen` with the converted mode. On failure it sets the last error from errno and returns the null stream. On success it hands back the stream, whose mode on a new file comes from the umask. I want new files restricted to 0600. `fopen` offers no way to pass a creation mode. Opening with `open` and wrapping the result with `fdopen` would mean parsing the mode string by hand, so I apply `fchmod` on the stream's descriptor instead.

I only change permissions when the file did not exist before the call. Existing files keep whatever mode the user gave them. I check this with `std::filesystem::exists` using the error_code overload, so a failed check does not throw. On an error it reports false, which means we chmod, and that is acceptable here. There is a brief window before the chmod where the file has umask permissions.

To use `fchmod`, the file needs `<sys/stat.h>`. The failure path now returns early with an explicit null.

Tests should check three things. A file created through the shim ends up with mode 0600. A pre-existing file with other permissions keeps them after being opened for writing. A failed open still sets the translated last error.